Two things in the editable list control need fixing and pinning down with tests. First, drag-selecting past the bottom or top edge of the list should scroll it steadily: one row for each move of the mouse further out, with the selection extending to the newly revealed row. Holding the mouse still outside the list should not scroll. Second, text too wide for its column is cut before "...". The cut must never split a double-byte character and leave a lone lead byte on screen (this garbles Japanese memos). A column narrower than "..." should show just "...".

The list supports a press on a cell followed by a drag that extends the selection. The case that worries me is leaving the client area. I want a rule that can be stated precisely. Each mouse move with the button held that goes further below the bottom edge than the previous one scrolls by exactly one row. It then focuses the last fully visible row and selects from the anchor down to it. A move above the top edge that goes upward scrolls back one row and takes the top row. A move outside the list that is not further out in that direction does nothing. This ties scrolling to the mouse moving, not to a timer, which keeps it predictable and testable without a clock.

For the test I fill the list with 60 rows so that GetCountPerPage is well under the row count. I press at cell (1,1), then move to 5, 10 and 15 pixels below the client bottom. After move n, GetTopIndex should be n and the focused item should be n + perPage − 1. Rows 1 through that one should be selected, and neither row 0 nor the next row below. A repeat move at bottom+15 must leave the top index at 3. A move to y = −5 should bring the top index to 2, focus row 2, and select rows 1 and 2 but not 3. Releasing should still produce exactly one NM_CLICK, so the scrolling must not send extra click notices.

Truncation is the second problem. Text that overflows its column is probably cut by bytes, so a cut can fall between the lead and trail byte of a double-byte character. I want the shortening to be a free function, GP::ShortenWithEllipsis. It takes the text, the room available and a width measure, which lets it be tested without a device context. It should step back by whole characters, treating a lead byte as starting a two-byte character. A lead byte that is the last byte of the string counts alone, so the function never reads past the end. When nothing fits, including zero or negative room, the result is "..." by itself rather than an empty string or garbage.

The table-driven test uses a measure of 10 per byte and covers these cases. Plain text "ABCDEF" in 30 gives "ABC...". In "AB", a two-byte character, "CD", the 30-wide cut lands inside the character, so it gives "AB...", while 40 keeps the whole character. A string of only double-byte characters in 5 gives "...", and so does negative room. "A" followed by a trailing lead byte in 10 gives "A...".

The drawing code for the list needs to call the new function with a real text-extent measure. The mouse-move handler needs to remember the last outside position so it can tell whether a move goes further out. I should check that other callers that draw shortened text take the same path.